The run log tests keep their own copies of shared helpers. The comma-splitting of a log row is written out twice, and the pseudo-terminal pair used as a fake pump lives among the GUI tests even though non-GUI tests use it too. These helpers should be shared, so the copies cannot drift apart.

This console test file defines its own `Fields`, which splits a row on every comma. The recorded-session test has an identical copy. The test also pulls `PtyPair` from the GUI test folder. I am moving `Fields` into the run log test support header next to `Lines` and `ReadFile`. Here I pick it up with a using-declaration, as the file already does for the other helpers. Its comment there should say plainly that a quoted comma gets split too, so rows with quoted fields are compared whole.

The `PtyPair` include changes to the support folder. The keypad and program window GUI tests have to follow, and that header probably needs a look so it carries no Qt dependency. The tests that call `Fields` should keep passing as they are. The behaviour must stay byte-for-byte the same, including an empty last field after a trailing comma.